Relaying is all-or-nothing today: the engine either splices every connection or copies every connection through user space. If a pipe cannot be had, for example because descriptors run out, the spliced direction simply stops. Splicing should be used where it pays off, with the copy path used elsewhere and as the fallback. The relay choice (adaptive, splice or copy) and the pipe size need to be configurable separately from the copy buffer size.

Right now RelaySettings carries a single useSplice flag. run() spawns either two spliceDirection or two copyDirection coroutines, so the choice is fixed for the whole connection. spliceDirection stops with `break` when worker_.pipes.acquire fails, which ends that direction instead of degrading. One chunkBytes value also sizes both the pipe and the copy buffer, so they cannot be tuned apart. I'm replacing the flag with a RelayMode, defaulting to Adaptive, and merging the two loops into one relayDirection. Each round, that loop decides through roundSplices(mode, senderAhead) whether to splice, and it only splices if a pipe is already held or can be acquired. Otherwise the round copies. Switching happens only when nothing is in flight, so no bytes are stranded in a pipe or a buffer.

The writer side moves into drainPipe and sendAll. Both retry on EINTR, wait for writability on a short write, and return false on end or failure. The holdNothing lambda releases the pipe and the buffer between rounds, so idle connections keep neither. The Worker and WorkerPool constructors now take pipeBytes and copyBytes. The tunables replace ORVEX_ENGINE_SPLICE with ORVEX_ENGINE_RELAY and add ORVEX_ENGINE_PIPE_BYTES, and unparsable values leave the default. Tests should check byte-exact transfer in each mode, a fallback to copying (not a closed direction) when pipe acquisition fails, and the mode parsing.